Native functions whose stub code object is built without the compiler have an empty line table. With no tracer, nothing goes wrong. But `dis` and `co_lines()` report no lines for these functions, and under a tracer the interpreter fills a frame's line array only from line-table entries. So `f_lineno` on such a frame can read memory that was never written, which gives garbage or unstable line numbers in debuggers, profilers and coverage tools. The stub should carry line information the way a compiled `def name(...): pass` does, with every instruction on the `def` line, so that tools see consistent lines and tracing is well defined.

Today `stub_without_compiler` builds a code object by hand. Its bytecode is a fixed six-byte body (RESUME 0, LOAD_CONST 0 for None, RETURN_VALUE), kept in a function-local static array. It passes `PyCode_NewWithPosOnlyArgs` an empty bytes object, `no_table`, for both the line table and the exception table, and gives the first line as 1. The exception table really should be empty, because the body has no handlers. The line table, though, is what `dis`, `co_lines()` and tracing read. With no entries, the interpreter under a tracer fills its per-frame line array from nothing, and `f_lineno` then reads uninitialised memory. That is the bug.

The fix is to supply the line table the compiler would write for `def name(...): pass`. That table puts each instruction on the `def` line with columns 0 to 0. In the 3.11 location table, the short form covers this. Each entry has a first byte holding the entry-start bit (0x80), code 0 in bits 3-6 (same line, start column below 8) and the instruction count minus one in bits 0-2, here 0. A second byte then packs start column and width as nibbles, both 0. So every entry is 0x80 followed by 0x00. I considered one entry covering all three instructions, which the count field would allow. But matching the compiler's one-entry-per-instruction output keeps `dis` identical to a compiled stub. It also avoids relying on how multi-unit entries get expanded.

To keep the two tables in step, I'll move the body out of the function to a namespace-level `constexpr` array, `stub_body`. I'll derive `stub_line_table` as a `constexpr std::array` of the same size, filled by a lambda that puts '\x80' at each even index. Tying its size to `sizeof stub_body` means that if the body ever changes length, the table changes with it, instead of silently disagreeing. Each instruction is two bytes, so one two-byte entry per instruction gives a table exactly as long as the body. This needs `<array>` included. Building the bytes object uses `std::ssize`, which I believe is already available through the existing includes, but that is worth checking.

I'll rename the empty table to `no_handlers`, since it is now used only as the exception table. I'll also remove the stale duplicated comment above `stub_with_compiler`. It described "the first function object of a definition" and sits right above a second comment that already describes the stub made by the compiler.

Edge cases: the first line stays 1, so the line every entry points to is whatever that first line is. Columns are 0, as the compiler gives for this body. Code 0 of the short form is valid only for same-line entries with a start column below 8, and 0 satisfies both. This layout is specific to the 3.11 location table. If other Python versions are supported, they need a look, since the bytecode itself is already tied to 3.11 opcodes.

A test should call a native function built on this path with `sys.settrace` active and check that `frame.f_lineno` equals the code's `co_firstlineno`. It should also check that `list(code.co_lines())` covers offsets 0 to 6 with that line. Ideally it compares `co_linetable` and the `dis` output against a compiled `def f(): pass` placed on line 1.